Edits to the account file should behave exactly like calling the Windows profile functions one after another. Today each section's changes are collected and only combined into the new file at the end. Because of that, the file can come out differently from the same calls made one by one. This shows up when a section is deleted and then written again, or when several new sections are created. Reading a section back should also show its state after every earlier call. Callers also need to write several keys into one section in a single call, and that call must stay linear in the number of keys.

Right now a `SectionEdit` holds two things for one section: a `deleted` flag and the writes staged after it. `EditedSection` derives the section's final form from its scanned copies and that edit. At close, `PlanNewFile` takes every `SectionChange`, meaning each section's scan plus its edit, and lays out the whole new file in one pass. The pass includes `EndsMidLine`, which decides whether a break is needed before appended text.

The trouble is that this model folds each section's history into a flag and a write list, and it loses the order across sections. Take this sequence: write to new section A, write to new section B, delete A, write A again. Sequential profile calls leave B before A at the end of the file. A per-section plan can only order appended sections by however it walks the changes. Reading back also had to recompute `EditedSection` each time the section had staged changes, instead of reading a current text.

I want each call to take effect when it is made. The document would keep each section's current text, whether it is edited, removed or appended, and build replacements of stretches of the old file from that state. This header then becomes a small set of pure tools:
- `KeyWrites`, the per-key write set with its lower-cased index. It has no delete; a delete becomes a document operation.
- `EditSection`, which applies writes to a section's text.
- `NewSection`, which is now exported.
- `PiecesOf`, which turns `Replacement`s into `FilePiece`s.

`PiecesOf` takes replacements that do not overlap, in any order. An empty range means an insert at its start. The function has to sort them and copy the gaps from the old file's bytes [0, size). The alternative the current shape suggests is sequence numbers on staged edits fed into `PlanNewFile`. That would keep the layout logic tangled with history, and it still would not make read-back cheap.

`KeyWrites` keeps the existing semantics. Names are trimmed and case is ignored; the spelling comes from the first write and the value from the last. An existing key keeps its line up to the `=`. A new key goes after the last key line, or after the header when there is none. A value rewritten on a last line that has no break gains the file's line break. The break question moves out of this file into the document.

The document side needs real care. A file that ends inside a line gets a break added before appended text. That break belongs to whatever stretch ends the file, which may be a copy of a section that is only scanned later. So the document must track which section copy ends the file. Deleting a section must still remove every copy. The store needs a batch entry point that checks each key and value for line breaks, stages them into one `KeyWrites`, and hands them over. The open and close functions are probably worth renaming to match hold-for-update and rollback semantics, so callers should be checked.

Tests should cover these cases:
- Write, delete, then rewrite a section, and confirm it lands at the end, after sections created in between.
- Confirm a batch write gives the same file as the same writes made one by one, including repeated keys in mixed case.
- Confirm `PiecesOf` handles unsorted replacements, a removal, and inserts at offset 0 and at `size`.
- Confirm a file without a final break gets exactly one break, placed correctly, both when a section ending the file is edited and when new text is appended.
- Confirm reading a section after each call matches what the file would hold at that point.